The per-user login tests build their own world. They create each server account by hand with every privilege on the database, and they install their own copy of the account procedures. As a result they test a setup that no real per-user database has, and they can pass while the real setup behaves differently. I want these tests to run on a database prepared the way per-user databases are actually prepared: accounts get the database's user role, and the Users table and account procedures come from that setup. Cleanup should remove everything the setup created.

Today the fixture starts from `freshVeltranaDatabase` and builds the per-user parts itself. `addAccount` drops and creates a server account that requires SSL and may be password-expired, grants it all privileges on the database, inserts the Users row, and records the name in `m_accounts` so that `TearDown` can drop it. The administration tests also call `installAccountProcedures`, which defines `vt_account_create`, `vt_account_password` and `vt_account_drop` inline. Those procedures write `mysql.global_priv` and `mysql.db` directly and flush privileges, and each starts with a check that raises "Only an administrator may manage accounts." So the tests check our own replica of the procedures and an account with far broader rights than a real user has.

The fix is to take the database from the shared per-user set-up helper, `perUserVeltranaDatabase`. That helper hands back a record with the database name, the store it sits on, and the role of its users. `m_db` keeps pointing at the name, so `sql()` and the existing assertions read as before. `addAccount` then inserts the Users row through the store. It creates the account with the set-up's own routine, which gives TLS, the role and optional expiry, rather than my own CREATE USER and GRANT. I still drop any leftover server account of that name first, because the tests reuse fixed names across runs. I could instead patch `installAccountProcedures` to look more like the real ones. But that keeps two copies that will drift apart, which is exactly the problem, so that method goes away along with every call to it.

Cleanup changes shape as well. Instead of a list of names, `TearDown` drops the per-user database, and every account holding its role goes with it. That matters most for the hostile name created through the user interface in `AdministrationManagesTheServerAccounts`. Until now it had to be pushed onto `m_accounts` by hand in its escaped form. With a role-based drop it is covered just because the administration procedure gave it the role, so that manual push can go. I should confirm that the real creation procedure does grant the role. Otherwise that account would outlive the test.

The ordinary-user test has to change its expectations, because with the real set-up the server refuses earlier. A non-admin's change to the Users row is rejected before any account procedure runs. `create` now fails with "Only an administrator may add users." and `remove` with "Only an administrator may delete users." I keep the checks that no PU_SNEAK row or account exists and that PU_OTHER's row and account remain. I also add a message noting that the row is refused before the account. The refusal now comes from a different place, so the test should say which place it expects.

Accounts are named in upper case, matching how user names are stored. Login uppercases the typed password, since the login field types it that way. So `addAccount` keeps getting upper-case passwords like "BOSS" while `logIn` types "boss", and the session should authenticate as `CurrentUser` with the uppercased password. I need to check that the helper doesn't itself alter the password I pass.

The other fixtures that can run in per-user mode follow the same pattern. When per-user tests are on, they move their database with `movePerUser`, write a `#PU:1` settings line with the CA, and drop the per-user database in `TearDown`. Triggers have to be created on the store, not on the user-facing name. Where the per-user view changes the generated DELETE statement or refuses rows owned by other users, those tests must branch or skip.